A NUL byte inside a CP932 text does not survive the trip through the server. The conversion to UTF-8 copies NUL as an ordinary ASCII byte, but the server's text cannot hold it, so such a field is damaged or refused. Text fields are supposed to keep every byte, so a NUL should round-trip like any other byte that has no character.

Right now toUtf8 treats any byte below 0x80 as the same in both encodings and writes it unchanged. That includes 0. The eight-byte fast path, copyAsciiWords, does the same: it only stops when a word has a high bit set or fewer than eight bytes remain, so NUL bytes inside a run of ASCII get copied in bulk. I want NUL to take the same route as bytes that have no character. That route already exists further down in the loop, after the ASCII branch. In the scalar branch I only need to exclude b == 0, so NUL falls through to it.

The fast path needs the same treatment. I'll give copyAsciiWords a stopAtNul flag that defaults to false, so other callers keep their present behaviour. When the flag is set, the function also stops on any word that contains a zero byte. I'll check for that with the usual (word - ones) & ~word & highBits test. That test has no false positives once the high bits are known to be clear, so runs of ASCII still move eight bytes at a time. Any tail shorter than eight bytes already goes through the byte loop. The reverse conversion probably needs to turn that representation back into a raw 0, which I should check. The existing TextsKeepEveryByte test should put a NUL among its odd bytes and confirm the field reads back byte for byte.